The city map editor window opens with a bare canvas: there is no tool palette, no settings bar and no show/hide panel, because the window passes nothing for them. Users cannot change the cell size, zoom in or out, adjust the tracing image's opacity or underlay, toggle game-master-only objects, pick custom lines or use the select-map-item tool. The window should come up with all three side panels connected to the canvas, and each control should act on the map. Oversized or undersized cell sizes should be refused with a message, and the previous size should stay in place.

Today the canvas keeps its hex bar, settings bar and show/hide panel as plain QWidget pointers. setDrawBar just stores whatever it receives. Townsketcher::createMap builds the CityMapPanel with nullptr for both the bar and the show/hide panel, then calls setDrawBar(nullptr). Nothing ever reaches the canvas, so the panels can't work. Untyped pointers are a poor fit anyway: the canvas can't ask a QWidget for the cell width, the GM-only toggle or the selected tool.

I'm changing the members to typed pointers: HexBar, SettingsBar and ShowHidePanel, each held in a QPointer. The panels are separate widgets inside the frame, and their lifetime is probably not tied to the canvas, so a raw pointer could dangle while the window is being torn down. A QPointer simply becomes null. ColorChooser has the same issue: reading a QPointer to a forward-declared class needs the full class definition. So I'll keep only forward declarations in the header and define getHexBar, getSettingsBar and getShowHidePanel out of line, as ColorChooser now does for its getters. The constructors of MapPanel, HexMapPanel and CityMapPanel all take the typed pointers.

I don't want to hand the palette and the show/hide panel the whole MapPanel. Instead the canvas offers canvasLink(), which returns a CanvasLink carrying only what they need. createMap passes that link to palette->setMapPanel and showHide->setMapPanel. Order matters there. The canvas starts listening to the palette in its constructor, so the HexBar and ShowHidePanel must exist before the CityMapPanel. The SettingsBar needs the palette's button group and the document's hex width and height, so it is built after the canvas and handed over through setDrawBar. Only after that can the palette get the bar's tool guide. The frame then receives the palette and the settings bar.

Most of the behaviour sits in a single change handler, stateChanged(source), which routes on which widget fired. Cell width and height changes go through refuseSizeChange when they are refused: it shows a message box and then puts the old size back everywhere, so the spinner and the document don't disagree. zoomIn and zoomOut double or halve the cell size and refuse past 600 or below 10 pixels. The zoom itself runs in applyZoom, queued on the event thread after the button's handler returns. It writes the new size into the document, the process-wide setting and the bar's spinners. Then it scrolls the old view's centre back into view using visibleRect and scrollRectToVisible. Doing it inline would fire spinner change handlers while the zoom is only half applied.

A few edge cases. Without a tracing image, setDrawBar sets the opacity spinner to 100 so the map is painted whole. isGMOnly returns false when there is no bar, and isSelectingMapItem returns false when there is no palette, so other callers that build a canvas without panels still behave. isClassicIconsSet is always false, because map items are drawn and measured with classic icons off. While a background job runs, input is still ignored, and paint now reads the panels on every paint, which is fine when they are null.

Tests should cover the following. Zoom stops at the 600 and 10 pixel bounds and leaves the size unchanged when refused. A refused width or height change restores the spinner to the old value. isGMOnly and isSelectingMapItem return false without panels. The opacity spinner reads 100 when no tracing image is given. After a zoom, the previously centred point is still visible.